Several test files build the same loopback multicast setup by hand: a receiver config joining a group on 127.0.0.1 and a sender bound to 127.0.0.1:0 with TTL 1. Each copy formats the address strings and handles open errors in its own way. I want this setup defined once and shared by the tests, so they stay consistent and a future change to the loopback setup means editing one place.

Right now the client test fixture builds its receiver endpoint inline in client_config. It sets the multicast config to the group-and-port string, the group, the interface "127.0.0.1" and std::nullopt. SimSensor::open_sender opens a UdpSender with a MulticastSenderConfig bound to "127.0.0.1:0", sending to the group on that port with TTL 1, and throws a runtime_error if the open fails. The receiver tests, the loopback stream test, the udp tests and the points client test each repeat the same string-building. They also differ in how a failed open is reported: some use EXPECT, some ASSERT, and this one throws.

I'll move this into a shared support header and include it here. One helper returns the receiver config for a group and port, and another opens the loopback sender and returns it directly. Because that sender helper returns a UdpSender rather than an expected, it has to handle a failed open itself. How it does that, and whether it still throws the way open_sender does now, still needs checking. The addresses, "127.0.0.1:0" and TTL 1 must come out exactly as they are today. The existing end-to-end tests are the check: if frames still arrive over loopback, the shared helpers produce the same endpoints.